The batch and compare commands can leave broken or misleading output. A full disk or a Ctrl-C during a batch run can leave half-written logs or records. A rerun into an old output folder mixes in stale stand logs. Compare should not depend on a usable temporary folder. It should name refused or ended regimes and reflect them in the exit status, and it should tell apart files with the same name. Its chart legend must fit many regimes. A failed write must keep the earlier file and exit with status 4. An inventory read from a pipe, or with line ends inside quoted cells, must be handled correctly.

Today, single-run outputs go through a writeFile built on QSaveFile, which reports only true or false and says nothing about why it failed. Batch stand logs are written by writeWhole straight to the final name with fopen and fwrite, and the file is removed if the write or close fails. That cleanup cannot happen if the process is interrupted mid-write, so a truncated log can remain under its real name. A log that fails to write is recorded as "log-failed" with a fixed text and is not tied to any exit status. OrderedCsv wraps a QSaveFile too. renderComparisonChart takes a path and writes the file itself, so the caller cannot guarantee the result is all or nothing. It probably also relies on scratch space somewhere, which would explain failures when TMPDIR is unusable; I still need to check that.

I want one rule for every output: the file appears whole under its name or not at all, and a failure names the path and the reason. So I am moving to a shared writeWholeFile that returns an optional reason, plus a Durability setting. Stand logs stay unsynced because syncing thousands of them would cost more than the simulation, but they still appear atomically. I am not keeping QSaveFile per log, since that ties the batch code to Qt and forces a sync each time. The chart renderer will return bytes for a "png" or "svg" format, and the caller writes them like any other output. That keeps the renderer free of files and temporary folders. The picture gets a height from comparisonChartSize so that the legend of twenty regimes, forty bar sets, all fits.

The CLI also needs a clobbering check. An output must not be a folder or device, must not be one of the inputs, and must not be the same file as another output. The batch --out folder should refuse to run when it is non-empty unless --overwrite is given. With --overwrite, it should remove only earlier stand outputs, leave the user's own files alone, and still refuse if the inventory sits among the files that would be replaced. A log path that is a folder becomes a counted "logs not written" failure with exit status 4, and that stand no longer counts as done. On SIGINT or SIGTERM the batch run should stop cleanly, print an "interrupted:" line and exit with status 128 plus the signal number. It must not die from the signal itself.

Several edge cases need care. An inventory at /dev/stdin can only be read once, so it must give the same record and errors as the same file on disk. A quoted cell may hold LF or CR LF, and that must not split the stand into two rows. Line numbers in malformed-row messages must still point at the physical line. An id containing a control character is malformed. Compare labels add leading directories until they are unique, and two paths that differ only by "./" get a " (2)" suffix. A refused regime sets status 2 and an ended one status 3. The other regimes are still drawn, and an ended regime is drawn up to where it stopped.

Tests should pin each of these. Some run in-process through runBatch, regimeLabels and renderComparisonChart. The others run the real CLI with a given stdin and environment. Full-disk behaviour needs a small mounted disk helper and skips when none can be mounted. On that disk nothing named ".part-" may remain, every log present must equal the log from a roomy run, and a compare output must keep its earlier bytes. The interruption test forks the CLI over a few thousand stands. It waits for an early log to appear, sends SIGINT, and then checks the exit code and that every sampled log is whole, ends in CR LF and has its stand in the record. Compare must also succeed with TMPDIR missing, pointing at a file, or pointing at /proc.